The screen test that keeps the view up through an outage past the give-up is flaky on slow or loaded machines, such as sanitizer builds. It fails waiting for the "| lost |" status before the give-up has actually happened. It should pass reliably there too.

StaysThroughAnOutagePastTheGiveUp stops the local simulator and then calls m_Tmux.WaitFor("| lost |") with its default timeout. Reaching "lost" takes some forty failed fetches, and each one is a real wget run. On a loaded machine, such as a sanitizer build, that adds up to more than the default wait allows. The test then fails even though the view behaves correctly. The fix is to give this one wait an explicit, longer timeout of 90000, and to add a comment saying why it is long. I don't want to raise the default for every WaitFor, because that would slow down real failures everywhere else. Shortening the give-up for tests would change the behaviour under test.

The wait after it, for "still looking for the unit", and the check for the absence of "EXIT=" can stay as they are. Once "lost" shows, those follow quickly. A similar timing assumption also probably needs a fix in the console end-to-end test on the password in wget.log. The password is present in that log only while a fetch is running, so the test should poll for that moment with a longer window. It should not check once right after the fetch is seen.